The test for chart mouse signals has lines that do not follow the project's configured formatter. The same is true of a few other sources and tests. A formatter check or reformat pass reports them as differences, which adds noise to reviews. These spots should be brought into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

In the SignalsFollowTheHandlers test, the OnMouseMoveInChart lambda is written as an assignment whose body spans three lines. That body only sets handlerRad from rad, so the formatter wants it on one line, with the assignment broken before the equals sign. The EXPECT_EQ that compares the keyboard modifiers to Shift plus Control runs past the column limit. The formatter breaks it after the opening parenthesis so the arguments sit on the next line. The other files touched alongside have the same kind of wrapping drift: function signatures, a long enum, a return expression, and an initializer list. This looks like one sweep to match the formatter's style.

I take the formatter's output as it is and do not hand-wrap differently, so later runs stay quiet. Nothing semantic may move. The lambda's capture and parameters, the signal spies, and every expectation stay identical. That means the test still pins down that the signal follows the handler and carries the same radius value. A build plus the existing test run is enough to check this. No new test is needed.